Some test files keep small helpers at file scope even though only one test uses each of them. A reader has to jump away from the test to see what it compares. Single-use helpers should sit inside the test that needs them, and the tests should keep checking exactly what they check now.

In this clock test file, the anonymous namespace holds `Fields`. It turns a SYSTEMTIME into a `std::vector<int>` of wYear, wMonth, wDay, wDayOfWeek, wHour, wMinute, wSecond and wMilliseconds, so one comparison can check them all. It probably serves only `SystemTimeFollowsVirtualUtcAndTheStartTimeIsReadAsLocal`, but I still need to confirm no other test in the file calls it. If that holds, the namespace block can go and the helper becomes a local lambda at the top of that test. The test's call sites keep working because the lambda has the same name and signature. I keep it as a local helper rather than repeating the brace list at each comparison, because the list appears more than once.

One detail: a lambda cannot deduce its return type from a bare braced list, so it has to name the `std::vector<int>` explicitly. Putting the WORD members into a vector of int only widens them, so brace initialisation causes no narrowing error. I wrap the long list to match how the other test files are being wrapped. Nothing about what is compared changes, so the existing expectations stay as they are. They should pass unchanged, and the file should compile without warnings.